Editing rows in a loop (seek, Edit, set a field or two, Update) costs more than it should, because every field of the row is handled even when the routine touches only one. I want that cheaper. What an edit sees must not change, though. The buffer has to show the row as the edit found it, even if this process or another program writes or deletes the row meanwhile. The Update's checks must run against that same view, and the Update must write only the fields that were set. A read outside an edit keeps giving the row as it is now stored.

Today a recordset in an edit holds a `buffer` of cells and a `dirty` flag per field, kept as `std::vector<bool>`. The cached Update statements are keyed by that same kind of vector. `release()` takes the pending key from the walk's statement and resets it. As I read it, the unset fields of the buffer come from the row when the edit starts, so an edit that changes one field still pays to copy every other one, texts included. Some of the cost sits elsewhere in a write. `numberOf` goes through the general QVariant conversion even for a plain int or double. `toCell` does the same for a plain QString. Hashing packed bits for the statement lookup is slow too.

I want unset fields copied into the buffer only when something first needs them, and I'll mark each copy in a new per-field `loaded` flag. The source has to be the row as the edit found it. That is either the walk's statement, while it still stands on the row (`editFromStream`), or the cached `row`. I'll put this in one helper, `editCell`, which every buffer read goes through. For a quick look, it can hand back a view of a stored text without copying it. The tempting alternative is to re-read a field from the table when it is needed. That would be wrong: the edit would then pick up writes made after it began, and the Update's checks would judge a row the edit never saw.

The delicate part is when the statement goes away in the middle of an edit. That happens on a commit, on a write through another recordset or SQL that moves the generations, or on any other `release()`. Before the statement is reset, `release()` must pull every field not yet loaded out of it, and then clear `editFromStream`. Otherwise later reads would see a reset statement or a fresher row. Deletion follows the same idea: once the edit has started it does not look again, and the Update is what reports kErrRecordDeleted. A stored empty text in a field that allows none must still fail the Update of some other field with kErrZeroLength. The check has to run over the as-found buffer, not only over the fields that were set. Setting a field to the value it already had still counts as set, so the Update writes it. A read outside an edit, by contrast, must show the current stored value, and kErrRecordDeleted if the row is gone.

Other changes come with this. `streamCurrent` and `rowCacheCurrent` move out of the anonymous namespace into detail. The flags become a plain byte vector, `FieldFlags`, with a hash over its bytes. `Cell` gains `setFromColumn` and `copyFrom`, which reuse a cell's own text storage so that a walk reading rows into the same cells does not allocate. Both must keep a null text null, as `fromColumn` makes it. `takeKey` can then copy from a row already read instead of asking the statement again. `phasesFrom` fills a vector passed in, keeping its capacity.

The tests should cover two cases. In the first, another program changes or deletes the row. Its L000 and N000 are rewritten after the edit begins, and the test checks that the buffer still reads 1 and that an Update of the key alone leaves the other program's values in place. Then the row is deleted and the Update must fail as deleted. Then the zero-length case runs, before and after the bad field is set. In the second, this process writes the row, through a second recordset or through SQL. The key case is a walk whose statement is let go by a commit while the edit is open.